Today the "step by step" and "without the unit" run choices live only in the window's form record, so code and tests that run entries have to read them from the form. The scheduler should own these choices, and the window's checkboxes should follow them whenever they change, whoever changes them.

Right now FormState holds chk1Step and chkNoPX. The checkbox clicks write them, refresh(FormPart::Options) reads them back, and chosenRunOptions(form) turns them into RunOptions for runCommand, runEntry and manualRun. That puts a run decision into the window's record. Anyone who sets it outside the window also has to call ctx.changed(FormPart::Options) by hand, or the boxes go stale. The scheduler is the better owner. It already drives the countdown part through a signal, so it can hold stepByStep and withoutUnit with setters, hand out runOptions(), and emit a change signal. The window then refreshes Options from that signal, the same way it handles countdownChanged. Once that exists, the two fields and chosenRunOptions go away, and the FormPart::Options comment should say it reflects the scheduler's run choice.

Every caller of chosenRunOptions and every test that writes form.chkNoPX or form.chk1Step has to move to the scheduler. The window test should check two things. First, a click on a box sets the scheduler's choice. Second, a setter call on the scheduler updates the boxes without any manual changed() call. The refresh is queued, so the test has to wait for the boxes with QTRY.